Closing the main window while a finished report is on screen and not yet saved as a PDF throws the report away without asking. That screen is the only copy of it. Closing should warn first and allow cancelling. The version shown in the About dialog should also stop being a hard-coded "1.21".

Right now schliessenErlaubt asks for confirmation only while an examination is running. In that branch it calls abbruchBestaetigt and on_toolButton_auswertungschliessen_clicked. In every other case it simply returns true. Once the result page shows a report that was never written to a PDF, nothing is stored anywhere, so closing the window loses the report silently. I am moving the plain `return true` into the examination branch so that path behaves as before. Outside that branch the answer comes from BerichtDarfWeg, a new helper in the result page code. I am not copying the prompt inline. The result page's own close button needs the same question through OhnePdfSchliessenBestaetigt, and keeping the "not saved" check in one place stops the two from drifting apart. BerichtDarfWeg should return true without asking when no report is showing or when it is already saved.

The application version also moves from the hard-coded "1.21" to a DUFTLOTSE_VERSION define. The build presumably sets that define, which still needs checking. Tests should check that closing with an unsaved report asks first and can be cancelled, and that closing with a saved report or no report closes without a prompt.